Grids across the program treat the selected row differently: each form has its own code to keep the row's text in the normal text colour, and the forms do not all do it the same way. All grids should show selection the same way, with the text keeping its normal colour.

In the equipment catalogue, Grid gets its own palette. Its HighlightedText is set to Text for both the Active and Inactive groups. Its Inactive Highlight is set to Inactive Base, so the selection disappears when the grid has no focus. Other forms copy the same HighlightedText trick. Two of them use a file-local paintSelectionInTextColour, one has an inline loop, and the stock events and user event type grids also lighten Highlight by 160. I am moving this into one shared helper in a new app/fy_GridLook.h so every grid behaves the same and the copies go away.

Here I call the helper first. After that I keep only the Inactive Highlight override, with the "Without the focus the selection is not shown" comment moved onto it. This form wants that behaviour and the others do not. The order matters: the palette is read after the helper runs, so the local override is kept, and it wins even if the helper also changes Highlight. A test should check two things. The selected row's text colour should equal Text whether or not Grid has focus. With focus gone, the catalogue's highlight should match Base.